The level text compiler, its command-line tool and the world and compiler tests no longer follow the project's house formatting. Includes come in the old order, with standard headers before project headers. Short functions and single-statement loops are squeezed onto one line. Trailing comments use two spaces before the slashes, and long expressions wrap well before the line limit the rest of the code uses. I want these sources brought into line with that style so a formatter run leaves them untouched and future diffs show only real edits. Nothing they do should change.

Today this source file lists the standard library headers (algorithm, fstream, sstream) right after its own header, then a blank line, then the world headers. Small helpers such as isBlank, quoted, isCellCharacter and sharedLegendPath keep their whole body on one line. skipBlanks and wordEnd put the while condition and its increment on one line. Trailing comments use two spaces before the slashes, as in the Row and Block fields and the namespace closers. Several calls and expressions break earlier than needed: report's signature, readLegend's signature, Diagnostic::text's return, the message built in checkGround, and the marker list in ActorPictures. That is the older style. The rest of the project now expects something else, probably set by a shared formatter configuration that still needs a look, and the other files changed alongside are being moved the same way.

The target style is consistent across these files. Project headers come first: the file's own header, then the world headers. After them comes the group of system and library headers. In the tests, gtest sits in that same group with map, string, string_view and vector, with no blank line between them. A function body always gets its own lines, even a one-statement body. A loop or for-each with a single statement puts that statement on the next line, indented, without braces. Trailing comments get one space before the slashes. Expressions fill up to the wider column limit before breaking.

I'll apply this by running the formatter rather than editing by hand, so the result matches exactly what the tool would produce and stays stable on the next run. I don't want to touch the in-class one-liners in Grid, like solid or the single-line if inside groundFrom. The formatter leaves those as they are, apart from the single space before the trailing comment, so hand-tuning them would only make the file drift from what the tool wants.

The main risk is a reflow that changes meaning, so I'll read the reflowed string concatenations closely. The checkGround message must still read "no solid cell below the restart point (column N, rows M to 11): the player could not be placed". Only the break positions move, not the literal pieces. Diagnostic::text must still produce "file:line:column: error: message". The chained assignment of "the player" to kFrameRest, kFrameStandRight and kFrameStandLeft must assign the same three entries. The marker list in ActorPictures must keep all six markers. Include reordering could in principle expose a header that depends on something included before it. Here level_text.h already comes first, so the new order should only make such a dependency more visible.

The companion files move the same way. These are the command-line tool with its printText loop and namespace closer, the world test fixture, and the compiler tests. In the compiler tests the trailing comments on the expected bytes get realigned and the single-statement loops are split. The long case table in the checker test is reflowed to the wider limit as well. None of them should change behaviour.

For tests, nothing new is needed. The existing compiler, checker and world tests should pass unchanged, since every message text and compiled byte is the same. That includes the exact diagnostic strings compared in RefusesLevelsTheGameCannotPlay and the expected byte layout in WritesTheWidthAndTheCellsColumnByColumn. A formatter check over these files that reports no differences is the other thing worth confirming.